The values the command line accepts for the signal, noise and filter lists ("delta", "rectangle", "off"; "on", "off"; "rect-matched", "rect-matched-leaky", "meander-matched", "lowpass-1", "lowpass-flat") should be defined by the bench setup. That setup is the one place that is meant to hold every name, range and default. These values should sit next to the enum items they choose. A test should fix each value, its item and its order as the manual page gives them, so a rename or reorder can't silently break scripts.

The setup header already holds the items' shown names, the number fields and the scheme rules. The command line, though, probably keeps its own lookup from option value to item, likely a std::map, plus its own usage wording. The filter descriptions currently live only as comments on the BenchFilterItem enum. So a value or description can drift between the parser, the usage text and the setup. I'll move them into constexpr tables in the setup, one per list. Each entry holds the option value, the item and an English description, and the description stays empty where the value is self-explanatory. The command line can then search these tables and build its usage lines from them, including the default taken from a fresh CBenchSetup. I'm using ordered arrays rather than a map because a map sorts its keys, and the usage text has its own order. That order isn't always the enum's: noise lists "on" before "off" although niOff is 0.

The test should pin down every entry of each list: its value, its item, and whether it carries a description (the filters do, signal and noise don't). It should check them in the manual page's order. I'll also use static_asserts so that each table's size equals SignalItemCount, NoiseItemCount or FilterItemCount. Each table is declared with that count as its size, so these hold by construction, and a new enum item without a command-line value still compiles, its entry zero-filled, instead of failing at compile time. The new test needs iterator for std::size and vector for the expected lists.